The MySQL session benchmark prints only absolute timings for our row fetch and for the reference C client. To see how we compare, readers must line up the two results and divide by hand, for both plain and compressed framing. I want the binary to report our time as a ratio to the C client for each framing mode, as the other benchmark binaries in the suite are meant to do.

Right now this file registers BM_Reference_MysqlFetchRow and BM_Varnoth_FetchRows, each with Arg(0) for plain and Arg(1) for compressed framing and millisecond units. It defines no main of its own, so it probably gets a default one that runs the benchmarks and prints raw numbers. The shared helper varnoth::bench::RunPairs in bench/RatioReporter.h takes a section label, a label for the baseline, and a list of pairs. It runs the benchmarks and then prints ratios, so I add a main that calls it with "session" and "C client" as labels. That keeps the report format the same across the core, text, engine, converter and xml binaries, instead of writing a separate ratio printer here.

Pairs are matched by the benchmark's full run name, so the argument suffix matters. I pair BM_Varnoth_FetchRows/0 with BM_Reference_MysqlFetchRow/0, and /1 with /1, so plain never gets compared against compressed. The unit setting should not change those names, but I will check that the names printed match exactly. While I am in the file, I sort the includes and break the env-reading lambda onto separate lines.

When no test server is configured, these benchmarks probably skip or error out. How RunPairs handles a missing half of a pair still needs a look. A check should confirm that both ratio lines appear against a live server, and that a filtered or server-less run does not crash.